A slip width or height can be typed far longer than any other typed length may be. The result is a format the canvas and printer cannot place, and one whose exchange file its own import may refuse. Slip sides should obey the same typed-length limit, with a clear message naming the field.

Today kMaxTypedLength (100000 mm) lives in this header next to NumberRule. The header's own comment says lengths past it would overrun the 32-bit pixel and twip placement. The slip-size answer only checks the aspect ratio, so an enormous width with a matching height passes. Separately, the exchange codec hard-codes ±1e6 for positions and sizes, and nothing ties that to the typed limit. I'll move the limit into model/FormatHeader.h beside a new file-limit constant. A static_assert there keeps the typed limit within what the file carries, so every typed format exports to a file its import accepts. This header then includes FormatHeader.h, which keeps the name available to existing users. I'm not adding a second copy of the number.

The slip answer should check each side against the limit before the ratio check. Width comes first and then height, each with the "不能超过" message naming the field. The boundary is strict: exactly 100000 is allowed. Tests should cover 100000 passing, slightly more being refused with the width message before the height one, and the codec range following the shared constant.